The widget tests for the tips panel, and for several other panels and dialogs, re-check how the UI looks: window titles, tab captions, and whether clicking a tab swaps which text boxes are visible. These checks break whenever a caption or layout detail moves, yet they say nothing about what the panel does with the project state. The tips panel tests should cover loading the tip pairs, storing typed tips, and the fixed height. Pure presentation checks should be dropped so that cosmetic UI edits stop causing test failures.

Right now TipsPanelTest checks that the panel's windowTitle is "Tips" inside the loading test. It also has a whole test, TabsSwitchTheSetsWithoutTouchingTexts. That test finds the "tiptabs" QTabWidget, checks that the first tab reads "Registered", clicks the second tab, and then checks that the rTip boxes are hidden and the dTip boxes are shown. It also confirms that regTips and demoTips are unchanged. Most of that pins presentation details that a form edit could change without any behaviour change. The one behavioural part, that switching tabs leaves the texts alone, is weak, because a tab click has no reason to write to the state.

I am removing the title assertion and the entire tab test, not rewriting it against a less brittle hook. Once the test is gone, nothing here refers to QTabBar or QTabWidget, so those includes go too. The remaining tests still cover what matters. LoadsOnlyTheTipPairsTheBreedHas checks the box texts against the state. TypedTipsGoIntoTheStateAsTyped checks the narrowing to cp1252. HeightIsFixedAndTheBoxesFitIt checks the height.

The same pruning goes across the sibling tests. The slot/tray panel loses its title check and its Description/Attributes tab test, along with its tab includes. The wizard, options and about tests drop their caption and layout checks. Where a tested message text is still behaviour, those tests compare against shared constants from messages.h instead of repeating literals. After this I need to confirm that the tips tests still build and pass without the tab headers.